While the application is locked, the device menu still responds. Opening a device, saving, or changing the master password and then writing can all start from behind the locked page, and a workflow or password prompt already in progress can still finish its work. Anyone at an unattended, locked window could start a device read or write or replace the master password without unlocking first.

While locked, these device actions should do nothing. Also, if a screen lock or sleep arrives during the first device open, before the application is able to lock, the vault that open brings in should be locked as soon as the open finishes, not left readable.

Today the device workflows take no account of the lock. The actionOpenDevice handler goes straight to its unsaved-data check and then calls startOpeningDevice. The change-password-then-write menu item pushes VIEW_ID_INSERT_WRITING_MASTER_PASSWORD without any check. The insertionFinished handler acts on any valid password it receives. startWorkflow and startSavingDevice run whatever they are asked to run. Meanwhile, locking now seals the window's state behind the master password, and other entry points such as settings and password health are being guarded with refuseWhenLocked. The device entry points are the gap left over.

I want the guard at every layer, not only on the menu actions. startOpeningDevice and startSavingDevice can be reached from other paths, such as the save-then-quit path or the password prompt's answer. startWorkflow is the common funnel, so guarding it catches any caller I miss. The check inside insertionFinished matters because the prompt may have been open when the lock came; an answer arriving after the lock must be treated like a cancel. That also means clearing isQuittingAfterSave, so a pending quit does not survive. In startSavingDevice, the std::exchange on isQuittingAfterSave has to stay ahead of the refusal, so a refused save still calls off the quit. Disabling the actions alone would not be enough, because shortcuts and signals already in flight would still get through.

The other half is the pending lock. When the session locks during the first open, the application cannot lock yet. The state header now has an isLockPending flag for that case, probably set by the session lock watcher's handler, which still needs a look. When the workflow finishes, after the success callback has loaded the vault, I clear the flag and call _slotActionLockApplicationClicked. That puts the freshly opened vault behind the lock whether the open succeeded or not. The lock slot itself returns early if it cannot seal, so calling it here is harmless. I do this before clearing the workflow pointer.

Tests should cover several cases. Triggering open, save and change-password-then-write while locked should start no workflow and push no view. A password prompt answered after a lock should not change the password and should clear the pending quit. A screen lock during the first open should leave the application locked once the open completes.